The extractor's handling of output names on Windows leaves gaps. CONIN$ and CONOUT$ are device names, yet they are not refused. A name longer than Windows accepts is not reported as too long. The check that stops a file from being written over the disk image it is reading also happens apart from the write itself. Each refused name should be reported with a clear reason, and the image must never be truncated while it is read.

Right now CheckOutputName judges a name by its bytes, and the only Windows device names in kReservedDevice are CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Nothing covers a name over 255 bytes. The image guard is a second step in MayWrite. It calls NamesImageFile, and only after that does WriteOutputFile open the file. I want WriteOutputFile to take the imagePath. Then the check that the name is not the image comes right before the create, in the same place, and a return of WriteFailure::kIsImage means nothing was touched. MayWrite goes back to screening bytes only. The caller in ExtractFiles maps kIsImage to the same message as before, "the name is the image file being read". I could leave the check in MayWrite, but keeping it next to the open ties the guard to the only place that truncates. I'll also add kTooLong and extend kReservedDevice. The header comment should say that Windows reads the bytes as code page 932 and screens the UTF-16 text, so the device and length checks apply to the converted name.

DescribeVerdict needs a reason text for kTooLong. Every caller of WriteOutputFile has to pass the image path. The tests should pin down these cases. CONIN$ and CONOUT$ are refused. An over-long name is refused with its own reason. A name that matches the image under a different spelling of the path leaves the image unchanged and prints the same report text.